When a chosen, dropped or command-line model file cannot be opened (it is missing, a directory, or unreadable), the loader silently shows the default model in place of the one on screen. Instead, the current model should stay, and the user should see why the file could not be opened.

Today `openModelFile` refuses only a path longer than `menu::kMaxModelPathBytes`. Any other path goes straight to `session_.openModel`. The loader falls back to the default model when it cannot open a file, so a typo or a dropped folder replaces the user's model. The file chooser also uses `AnyFile`, so it happily returns a name that does not exist. I could teach the loader to report the failure, but its fallback is probably wanted at startup. So I check at the window, where the user picked the file. I put a helper, `whyUnreadable`, next to `openForReading` in the file utilities. It tries `fopen` and returns `strerror(errno)` on failure. It returns "it is a directory" when `fstat` says so, because `fopen` can succeed on a directory. When the file can be read, it returns an empty string.

In `MainWindow` I fold the path-length check into a `readable` step. That step shows a load report, "cannot open it (…)", and is used by both `openModelFile` and `pickModelFile`. I also switch the chooser to `ExistingFile`. The tests should pin down three things. A missing file and a directory each show the message and leave the mesh count and title unchanged. The chooser warns about a missing name and then accepts an existing one.